Exporting the cartons of a large barcode range to text files is slow. The server sorts the full 84-column rows of the carton/shipment join, and each output line then goes through a character-by-character Windows-1252 conversion. The export should give exactly the same rows, in the same order (by Extra Ref. Ord., then barcode), and byte-for-byte the same files, only faster. Values outside Latin-1, such as a euro sign in the currency column, must still come out as their Windows-1252 byte. Tests should prove the faster path changes nothing.

Today the export runs one plain SELECT. It joins CORVELANE_COLLI and CORVELANE, limits the rows to the :INIZIO/:FINE range, and orders by B.EXTRA_REF_ORD, A.CODICE10_ORSETA. The server has to sort all 84 columns of every row, which means some kilobytes per carton passing through its sort files. On the writing side, row() builds each line as a QString, and endLine() converts that whole line with text::toWindows1252. Both steps cost time in proportion to the data and not to what actually needs doing.

For the query, I plan to sort only the keys. An EXECUTE BLOCK selects the RDB$DB_KEY of each carton and its shipment in the same join order. It then reads each record's columns by its key into return variables declared as TYPE OF COLUMN, so types and nulls match the plain SELECT. I considered counting on an index to deliver the order, but the planner would not guarantee it, and the block states the intent directly. The plain SELECT still has a use as the reference, so I keep it under a new name, joinSql(). selectSql() stays the name of what the export runs, and the header comment explains both.

For the writer, Windows-1252 equals Latin-1 below 0x80 and from 0xA0 to 0xFF. When every character of a value falls in those ranges, toLatin1() gives the right bytes directly. Anything else, such as the 0x80–0x9F block where the euro sign sits, goes to toWindows1252. That split is exactly the edge a test must cover. So I add a CURRENCY of '€' to the first shipment in the fixture, and both expected carton lines get "\x80" in column 53. The existing byte-for-byte test then checks the slow path inside an otherwise Latin-1 line. The CSV-to-workbook converter gets the matching shortcut in the other direction: an ASCII value is already UTF-8.

The risky part is whether the block and the join really agree. The block re-reads records by key, so the cases that need checking are rows that would or would not pair up. One is a carton whose ID_PRATICA has no shipment. The other is a shipment with an Extra Ref. Ord. that sorts before the fixture's 'K/2'. I also need to confirm that the range parameters bound into the block's VARCHAR inputs compare the same way they do in the plain query.

So the new test inserts extra data. It adds a carton under ID_PRATICA 99 with no matching CORVELANE row, and a shipment 3 with EXTRA_REF_ORD 'A' plus one carton in range. It then runs both statements with the same INIZIO/FINE. Each fetched row is rendered through ValueText, which is presumably the same formatting the export uses, and the values are joined with ';'. The test asserts that the plain join gives four rows, so the fixture really exercises something. It then asserts that the block's list equals the join's list exactly, order included. Comparing rendered text rather than raw values also catches any type drift that TYPE OF COLUMN might introduce, such as timestamp or numeric formatting.

The writer's row() no longer uses m_line or endLine(). I should check whether anything else still calls endLine() before leaving it in place. I also want to be sure the buffered flush at kWriteBlock still runs on close, so the last block of the file is written.